When the program ends through exit(), for example because the display went away, objects of static storage are torn down. Some of them, such as the program's settings, still log as they end. By then the log file's name has already been destroyed. A late line can then be written to a file named by whatever the freed string left behind, or lost entirely. Lines logged during shutdown should still reach the real log.

Today LogFileName is a plain std::string at namespace scope. Objects of static storage are destroyed in reverse order of their construction. Anything built before the log unit's globals is therefore destroyed after them. The program's settings behave this way when the program ends through exit(). If such an object logs in its destructor, Log reads a LogFileName that has already been destroyed, and the file it opens is named by freed memory. Moving declarations around would only shuffle which object comes first. I want the name to be built before any dynamic initialiser runs and never destroyed.

A union holding the string, with a constexpr constructor and an empty destructor, does this. It is constinit, so it is built during constant initialisation. Its member's destructor never runs. LogFileName becomes a std::string& bound to that member, and the header declaration must change to a reference to match. Other state such as LogStartTime and LogDaily probably still needs a look.

The test should put a static object in the test unit, linked first, that logs "late line" from its destructor once armed. Inside EXPECT_EXIT, with the fast death-test style, it runs InitLog, arms the object and calls std::exit(0). It then checks that LogText contains the line.